The four register type names ("coils", "discrete_inputs", "holding_registers", "input_registers") are matched by separate string comparisons in several places: the discovery safe-read probe, single register reads, export offsets and monitoring polls. These copies could drift apart. I want one shared definition of the register kinds and how their names are recognised, used everywhere, so every feature accepts and rejects the same names.

Today `try_safe_read_operations_with_timeout` compares `register_kind` against the four names one after another. Each match calls `probe` with its own lambda, which issues a one-item read at address 0 through the matching `Transport` method. Any other name throws `std::invalid_argument("Unknown operation")`. The register-read and monitoring code each keep their own private name-to-table mapping, and the export offset has its own string chain too. With the shared `RegisterKind` enum and `register_kind_named` in the models header, I can resolve the name once. If it is unknown, I throw the same error before any probing happens. Otherwise I make a single `probe` call whose lambda captures the kind and switches over all four enumerators.

I prefer this to keeping four separate `probe` calls because it leaves one probe call site. The switch also lets the compiler warn if a kind is ever left unhandled. Matching stays exact, so a name like "Holding_Registers" is still rejected.

This file needs the models header included. The reader, export and monitoring code move to the same lookup.

Tests should check that each of the four names drives the right read function with address 0 and count 1. They should also check that an unknown or wrongly cased name throws `invalid_argument` without contacting the device.